The UNII and NCI Thesaurus lookups each carry their own copy of the same code-and-name search: clear the outputs, search, fill from one hit, list several hits in the log. These copies should become one shared lookup, so the behaviour stays identical and future fixes land in one place.

Today clsUNII::GetCodeAndName and clsNCIThesaurus::GetCodeAndName both clear the two output strings and call search on their table. On Found::None they return. On Found::One they fill the code and name through assignUnlessNull. On Found::Several they call listRows. The only differences are the tables and the field names. UNII reads "UNII" and "Name". NCI reads "Field1" for the code, then "Field2" and then "Field4" for the name, so a non-NULL Field4 overrides Field2. I'll add a protected findCodeAndName to the base class, taking the code field and a QStringList of name fields applied in order. That keeps the "last non-NULL wins" order exact without giving the NCI case its own special path.

The header needs QStringList, and the comment should spell out the ordering. A test should cover the NCI single-hit case with Field4 NULL and with Field4 set. It should also check that a NULL code leaves the output empty, and that the None and Several cases leave both outputs cleared.